The reduced-copy cache for large pictures keeps zoomed-out views on a copy twice as big as needed. It halves only when the halved copy is drawn at half size or less. At exactly 50 % it smooth-scales the full copy instead of drawing the halved copy 1:1. That wastes work. I also can't test the halving on small pictures, because the "large picture" threshold is fixed.

Right now `levelFor` is static. It returns level 0 below `kLargePicture`, and otherwise adds a level while scale times 2^(level+1) is at most 0.5. So at scale 0.5 we still paint the full copy with smooth scaling. Those smoothed samples are the same 2 x 2 averages the halved copy already holds. The right bound is 1.0: keep halving while the halved copy is drawn no larger than its own size. The existing reduced-copy test then moves from level 3 to level 4, and the expected copy size drops from 1024 x 256 to 512 x 128. The comparison scale goes from 0.4 to 0.8.

To test this on a picture of a few hundred pixels, I make the threshold a constructor argument with `kLargePicture` as the default. `levelFor` becomes a const member that reads `m_largePicture`, so existing callers that use the default constructor behave as before. That beats changing the constant globally.

The test should build the cache with threshold 0 on an odd-sized picture, such as 601 x 401. It should expect level 1 and size 301 x 201 at scale 0.5. It then compares the halved copy against the full copy smooth-scaled to half size, within a few levels. Qt truncates in each of its passes while the average rounds, so exact equality is too strict. A copy off by half a pixel would differ by far more.

The odd-edge handling in `halved` can become simpler: repeat the last row or column and average four values. The result is the same.